Turning an image gray (by luma or by channel mean) and the auto-levels filters are slower than they should be on large bitmaps. The two grayscale filters still work pixel by pixel, even though the project already has a fast, processor-specific table pass for luma-indexed lookups. The auto-levels histograms stall on flat image areas where neighbouring pixels share values. I want these filters to run noticeably faster on big images. Every output pixel must stay exactly the same, including the integer mean, and very large images must still count correctly.

Today `grayscaleByLuma` and `grayscaleByMean` go through `transformPixels` with a lambda per pixel. One computes `luma(p)` and the other `(r+g+b)/3`, spreads the result into all three bytes and ORs in `kOpaqueBits`. Meanwhile `applyLumaTables` and `posterizeByLuma` use the table pass, which has an AVX-512 variant chosen once per processor. That pass already computes a luma index and looks it up in three byte tables. With identity tables it would produce exactly the gray pixel. The only thing stopping `grayscaleByMean` from using it is that the luma weights are fixed in the pass.

So I would rather generalize the pass than write a second vectorized routine. It would take a set of channel weights, index by `(w.red*r + w.green*g + w.blue*b) >> 16`, and keep its one-pixel and wide forms. Luma becomes one set of weights and the mean another. The wide code already had the luma constants as broadcast registers, so they simply become parameters. For the mean, the equal weights must make `sum * w >> 16` equal `sum / 3` for every sum up to 765. That needs a test, because a rounding-down weight would be off by one. The products stay in 32 bits as long as the weights add up to about 65536. I also want one odd case like `{65536, 0, 0}` covered, to show the wide path agrees at the edge. One thing still needs a look: the old grayscale lambdas forced the fourth byte via `kOpaqueBits`. The existing one-pixel test, which feeds pixels with that byte cleared, suggests the table pass writes it the same way, but I should confirm before relying on it.

The histogram loops in `computeAutoLevelTables` and `autoLevelsCombined` increment `uint64_t` counters directly. In a flat region every increment hits the same slot as the one before it, so each load waits for the previous store. I plan one shared function that counts even and odd pixels into separate tables and adds them at the end. Equal neighbours then land in different tables. The partial counters can be `uint32_t`, which halves their cache footprint. For that to be correct on huge images, I would empty the partials into 64-bit sums in chunks of `1 << 30` pixels. Each partial table then sees at most about half a chunk, well under 2^32.

There are a few edge cases. The chunk end is measured in bytes (four per pixel), and the chunk size is even, so only the final stretch can leave a single pixel. That last pixel is counted into the even tables. The empty bitmap is already rejected before counting. `autoLevelsCombined` needs one histogram of all three channels, so I sum the three per-channel results. Its share must still be taken of `pixelCount()`, as the existing comment says.

Beyond this file, the rename ripples outward. `posterizeByLuma` and `applyLumaTables` must pass the luma weights. The `Passes` struct changes its function-pointer type. The header declares the weights type, both weight constants and the one-by-one test hook. The existing table-pass tests move to the new entry point.

For tests, I want the wide pass to match the one-pixel pass for luma, mean and the single-channel weights. The integer-mean identity should be checked exhaustively from 0 to 765. Ideally the new histograms should also match a naive count on bitmaps with odd pixel counts, and grayscale output should match the old per-pixel formulas.